The day-count helper for Gregorian dates is called on every log line, and it still carries handling for years before 1, which log dates never use. It should cover only year 1 onward and stay simple. Converting a UTC time whose local calendar year falls before 1 should return the UTC seconds unchanged rather than produce a wrong wall-clock value.

DaysFromCivil shifts January and February into the previous year and then picks a 400-year era. Today it picks a different era formula when the shifted year is negative, so that truncating division still rounds toward minus infinity. I want to limit the function to year 1 or later. For year 1 January the shifted year is 0, so it is never negative, and a plain y / 400 is correct. The comment should state that limit. If a year below 1 slipped in, a negative yearOfEra would quietly give wrong day counts. So every caller must keep inputs in range. I could keep the branch and leave the domain open, but the comment already gives per-line cost as the concern, and no log date needs those years.

LocalWallClock passes the fields from localtime_r to SecondsOf. For very early time values, tm_year + 1900 can drop below 1. In that case it should fall back to returning utcSeconds, as it already does when localtime_r fails. The parse path through Digits probably also needs a check that it rejects year 0, for example from "0000". Tests should pin 0001-01-01 and 1970-01-01 to their known day counts, check a leap day, and check that LocalWallClock returns its input unchanged for a time whose local year is before 1.